The preferences dialog decides whether to warn that a language change takes effect at the next start by comparing the new choice with the stored setting. If the setting was already changed once this session, the stored value is no longer the language actually running. Then the warning can be wrong: it may be skipped when it is needed, or shown when it is not. The comparison should be made against the language installed at start-up.

Today ZuASMPreferences::writeSettings reads "UI/Language" from the settings, stores the new choice, and shows the warning when QLANG::languageInForce of the old stored value differs from that of the choice. Here is the failure case. The user starts in Russian, picks English and saves, so English is stored. They then reopen the dialog and pick Russian. The app is still running in Russian, but the dialog compares against the stored English and warns about a change that will not happen.

To fix it, I remember the setting that installLanguage used at start-up. I keep it in a file-local std::optional<QString> in an anonymous namespace. A setter records it, and settingInForce(stored) returns it, or falls back to the stored value when nothing was installed. That fallback covers tests and any path that never calls installLanguage. The optional distinguishes "nothing installed" from an installed empty setting, which means "System". The header needs <optional>.

Tests should check three things. First, after installLanguage, settingInForce ignores a later stored value. Second, the preferences test resets the setting to nullopt in cleanup. Third, new rows cover an in-force language that differs from the stored one.